The spectrogram now works out only the bins its rows actually read, and its test checks that the columns still match a full analysis of every bin, even when the frequency range or the view size changes between frames. It never changes the sample rate, though. How many bins a row reads depends on the bin spacing, and the spacing depends on the rate. So a host switching, say, from 48 kHz to 44.1 kHz or 192 kHz mid-stream is untested and could leave stale or missing bins in the picture. I want that case covered.

The parameterised test runs each case for a set of frames. From frame 4 on (`second`), it switches to a second range and height. Each frame, it feeds the limited view and a full reference analyser the same ring audio and compares the images. Both are always driven at the fixed `fs` of 48 kHz. The limiting now leans on a count of bins read, derived from `fMax / binHz` plus a neighbourhood margin. Powers beyond that count are left as they were. A rate change moves `binHz`, so it changes which bins are fresh and which are left over from the previous frame. That is exactly the kind of switch the existing cases exercise for range and size, but not for rate.

I'll add a `rate2` to `RowsCase`, defaulting to `fs`, so every existing case keeps running at 48 kHz unchanged. The per-frame rate then feeds both `limited.update` and `full.analyser.analyse`, so the reference always matches what the view was told. I'm keeping the range at 20 Hz–20 kHz and the height constant in the new cases, so any mismatch can only come from the rate.

Two directions matter. Dropping to 44.1 kHz narrows the bins, so 20 kHz sits near Nyquist. The bin count there is probably clamped at `numBins`, and more bins must be converted than at 48 kHz. The limited path must not keep stale low-count data. Rising to 192 kHz widens the bins, so far fewer bins are read. The bins above the new count still hold old powers, and the test pins that no row picks them up. I'm making that case tall, with 400 rows, so many rows sample the region near the cut-off. Both cases need enough frames after the switch to catch smoothing or history carrying stale values forward.